The test harness that starts the program under test always hands the child the test's own standard error. Tests therefore cannot capture what the program writes there, send it to a terminal, or close it. We want a caller to be able to choose the child's standard error, just as it already chooses standard input and output. Existing callers that pass nothing extra should keep the shared error stream as they do now.

Today ChildProcess takes only stdin_fd and stdout_fd. In the forked child it dups stdin_fd first if it equals STDOUT_FILENO, so placing output does not clobber it. Then it places output and input. Standard error is never touched, so it stays inherited. I'll add a stderr_fd parameter. Its default is a sentinel meaning "share the test's stderr", and I pick -2 because -1 already means "leave closed". When the caller passes the sentinel, the child skips placing fd 2. Otherwise it places stderr_fd first, then output, then input. The dup guard must grow: stdin_fd equal to STDERR_FILENO would also be overwritten before input is placed, so it gets dup'd in that case too. Placing stderr before stdout still needs care if stdout_fd is 2. I should check whether place handles that, or whether it needs the same dup treatment.

run_program gains the parameter as well. It goes before the time limit, so callers that passed a limit positionally, like the GiantLine test, must now pass shared_stderr explicitly. A test should pin down that error output lands on a chosen descriptor, such as a terminal. The test must also cover stdin equal to 2, and check that the default still shares stderr. Moving read_until into the shared helpers, taking a plain fd and finding the expected text anywhere in what arrives, lets other tests wait on stderr output too.